ASCII case folding is written out by hand in several places: the pipe-path check, Windows file-name comparison, and the Gauss point set lookup. Each copy is its own loop. Case handling should come from one shared place, so the copies cannot drift apart and each caller stays short.

In IsPipeOrSocket I currently copy the first 9 characters of the path. In one loop I turn forward slashes into backslashes and fold 'A'–'Z' to lower case, then compare the result against "\\\\.\\pipe\\". The same fold is repeated in a lambda inside SameName, and again in the Lower helper that the decoder uses for Gauss set names. I want all of them to call the shared ASCII case helpers. Here that means building prefix with AsciiLowerText on a string_view of the first 9 characters. The loop keeps only the slash rewrite.

The order of the two steps does not matter, because slashes are not letters and lowering does not touch them. The early return when the path is shorter than 9 characters stays, so the substr cannot run out of bounds. The fold must stay ASCII-only, with no locale-dependent tolower, so that bytes of non-ASCII paths come through unchanged. A test should pin down that mixed-case and forward-slash forms such as "//./PIPE/x" are still recognised, and that short or non-pipe paths are rejected.